On the Google Drive and Dropbox sign-in sheets, Escape acts like the "scan this computer" button and does not act like Cancel. After a Cancel, an Escape or a failed sign-in, the window should go back to the source it showed before the sheet opened, with that source's list and texts. That makes the sheets behave like ordinary dialogs.

Today the Google Drive sign-in sheet gives its window btnAllowPermission as the Return button and btnScanComputer as the Escape button. The Dropbox authorization sheet does the same, which is why the comment says Escape "goes back to this computer there too." So Escape is wired to a button that means "switch to this computer," not to the sheet's cancel. Because of that, Escape and Cancel can end up in different places. I make btnCancelPermission the Escape target here, and btnCancelCloudAuthorization on the Dropbox sheet. Then Escape simply presses Cancel, and all the return-to-previous-source logic can live in one place, the cancel path. The comment changes to say Escape presses Cancel on both sheets.

The cancel and failure handling has to move too. The cloud-mode controller needs to remember the source shown before a sheet opens, return to it, and restore the empty-list drop texts. A test should cover each sheet with Cancel and with a failed sign-in, and check that the popup selection and lblDragPhotosTitle come back. The existing Escape test should still pass.